Tests that check where a failure was thrown each parse the exception description their own way. Some helpers are shared, some are one-off, and several compare exact line numbers, so they break whenever a source file is edited. I want one common way to check "this message, thrown in this file" that does not depend on line numbers.

This test header currently defines an EXPECT_ASSERTION_IN macro. It runs the statement, adds a failure if nothing is thrown, and catches XAssertionFailedException to check that the description starts with "An assertion failed. File: " plus the leaf and " Line: ". Other test files do similar work separately. One has an AssertionFileOf lambda helper with DescriptionBeforeLine. Another has ExpectAssertionAt, which takes a line number. Others write inline try/catch blocks with literal "Line: 50"-style strings, or use a LocationOf(...).find check. Every one of them hardcodes the description format, and the line-pinned ones are brittle.

I'll move the macro, together with a general IsLocatedText(description, text, file) predicate, into a shared LocatedFailure.h. This header then includes that file and no longer defines the macro itself. That is why it drops its XAssertionFailedException include. Callers that need the data-holder, OSErr or registry messages can use the predicate without caring which exception type was thrown.

The statement passed to the macro can be a declaration such as constructing a nested lock. It is expanded inside a try block, so that still works. The replacement checks should pin down both the message text and the file leaf, but not the line number.